The champ-select plugin sources do not match the project's formatting style, so running the formatter over them produces changes. Each file's own header sits in a separate block ahead of the other includes instead of being sorted in with them, and a few lines run past the column limit. I want these sources to come out of the formatter unchanged, so that later work on the module, such as the planned fake-host tests, shows only real changes in review. Behaviour must stay exactly the same.

In this file, the mirroring code, "plugin/champ_select_plugin.h" comes first and is separated by a blank line from the sorted framework, formats and log includes. The sibling file that decides which implementation is active does the same. Two spots are also too wide. One is the signature of OnDelegateSession. The other is the AddResourceListener call for the team-builder "implementation-active" resource, whose lambda sits on one line with its body. The OnDelegateSession signature is roughly a hundred characters wide, so the limit is probably 100.

I'll apply the formatter's own output rather than hand-pick a layout. Otherwise the next format run would rewrite it again. That means the own header is sorted into the single include block after "log/log_record.h". The parameter of OnDelegateSession moves to its own line. The team-builder listener call gets aligned arguments, with the lambda body broken out. The legacy listener call just above keeps its current layout. One trade-off: putting the own header first caught a header that is not self-contained. Once it is sorted in, that check has to come from somewhere else. I still need to look at whether the header compiles on its own, probably through the new test sources that include it.

None of this touches logic. RepublishResource, the delegate handlers and the mirror registrations behave as before, so there is nothing new to test. The check is that the sources build and that the formatter leaves both plugin files untouched. The existing and new fake-host tests should then see the same published events and log lines as before.